When a script is compiled from the command line, the engine's warnings go nowhere. Examples are constant overflow and division by zero, where the run on the PC differs from the program. The GUI shows them, but CLI users never learn of them. They should be printed to standard error before anything is assembled or written, and the compile should carry on.

Right now ScriptCompile::Run builds the CompileDriver from an inline CompileHost aggregate and gives it no way to hear warnings. The driver now collects EngineWarning values during Translate. Right after that, before WriteSources, it calls the host's warned callback if there are any. When the callback returns true, the driver also opens the assembler report after a good assembly. The CLI has no report window, so I want the warnings printed and no report.

I'll build the CompileHost as a named local first, so I can set its warned member, and then move it into the driver. The callback writes each warning's Text() to session.Err(), one per line. It converts CP1250 to UTF-8 the way the rest of the CLI does, and it returns false so no report is shown. That needs cstdio for fprintf. With no warnings, the callback is never called. A CLI test could check that a script with `x = 300 * 300` and `x / 0` prints two lines to stderr and still compiles.